The browser overlay treats the mouse too simply. Double and triple clicks never reach the page, because every press counts as one click. Hover stays stuck after the pointer leaves the window. The page's CSS cursor is never shown. Pages should get proper click counts, lose hover when the pointer exits (but keep a drag alive until release), and have their cursor shape shown on the window.

Today Browser::MouseDown and MouseUp pass a click count of 1 to SendMouseClickEvent on every press and release, so a page never sees a dblclick. There is no leave path either. HeadlessView::SendMouseMoveEvent returns at once when asked to leave, so hover lingers after the pointer exits. Nothing reads the page's cursor. I'll give Browser a ClickCounter member that counts presses by button, position and TimeGetTime(). The release reports the count its press got. Wheel buttons get skipped in MouseUp, since SDL sends a release for each notch but a browser only sees the wheel event.

For leaving, the protocol has no leave event, so a move to -1,-1 ends hover. That move is sent only when no button is held, so a drag continues. The window system sends the held-back leave after a release outside the window. The cursor comes from a PageCursor feature registered on the client alongside EditableFocus. Browser keeps a non-owning pointer to it and exposes GetPointerShape(), which is Unset until the page reports a shape. Tests should pin down that counts rise on quick same-spot presses and reset otherwise, that wheel releases send nothing, and that a leave is suppressed while a button is held.